Several source files, including the one holding the terminal listing code, don't match the project's formatter: includes are out of order and some lines run past the column limit. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, "platform/CodePage.h" sits above "listing/Report.h", which breaks the alphabetical include order the rest of the block follows. The c1 test in ForTerminal is also written on one line that is longer than the column limit. ForTerminal's behaviour is fine: it replaces with '?' any byte below 0x20 except tab, 0x7F, and the five listed bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So this is purely layout drift, probably from edits made without running the formatter. Rather than fix each spot by hand, I'll run the formatter over the affected files. That keeps ordering and wrapping consistent with what the tool would produce, and the same pass picks up the test file and the reports printing code.

The one real risk is include reordering. If a header quietly depends on something included before it, moving it can break the build, so I need to check that these headers are self-contained and that the project still builds. I should also read every reformatted expression in the other files to confirm that only whitespace and line breaks changed. No new test is needed. The existing ones, such as the check that control characters come out as question marks, must pass unchanged, and that shows the wrapped string literal still joins into the same bytes.